When a USB serial adapter is pulled out and plugged back in, the system can give it a new number (ttyUSB0 becomes ttyUSB1). A saved port name then points at nothing, and reconnecting fails. Serial devices should be listed and opened under names that stay the same across replugging, and the kernel name should still be visible to the user.

Today ListSerialDevices returns each port's systemLocation(), so the chosen and saved name is the kernel's /dev/ttyUSBn. That number belongs to whichever device shows up first, so after a replug the saved path can be gone or can point at another adapter. udev keeps links in /dev/serial/by-id that name the adapter itself, so I resolve the device's canonical path and look for a symlink in that directory with the same target. If none matches, or the path cannot be resolved, I return the device unchanged. A path that is already inside by-id also comes back as it is. The directory is a parameter with the usual default so tests can use a temp folder. I pick the first matching link by name so the result is the same every time.

The list then shows the stable path, and I add the kernel name to the description when it differs. A comma separates it from the description unless the description is empty. The open path probably has to resolve through StableSerialPath too. Tests should cover: a link that matches, no link at all, a missing device, a path already in by-id, and the description text.